A profile write whose section, key or value contains a NUL byte is not reliably refused today. Such a write should fail and leave the profile text unchanged. Otherwise a server list saved as UTF-16, or containing NUL bytes, can leak partial or garbled entries into the profile.

WriteString takes string views for section, key and value. A view can carry an embedded NUL, and the text form of the profile cannot represent one. The server list updater feeds downloaded text into the profile, so a UTF-16 or NUL-laden list could get through. At the updater level, such a list has to end as a NotServerList failure with the profile text as it was before. At the profile level, WriteString should refuse the bad input and return false.

Putting the check inside WriteString guards every caller, not only the updater. The test should cover a NUL in the value, in the key and at the start of the section name. It should also cover a section-only write that passes nullopt for both key and value, which presumably deletes the section. After all four refused writes, the serialised profile must still be "[S]\r\na=1\r\n".